The platform services registry keeps a record of the order in which services were registered, and it exposes that record to callers. Nothing needs that information any more: each service is looked up by its own accessor, and the order carries no meaning. The bookkeeping means every registration also updates a string list and relies on hand-written name strings that have to stay in step with the services. I want registration to be a plain install of the service, and the order-reporting query dropped from the module's public interface, so the registry is simpler to read and to maintain.

Right now every register function in the platform namespace goes through a store template. It moves the service into its slot, then removes the service's name from the global _registrationOrder list and appends it again. So the list always holds each registered name once, ordered by the most recent registration. registrationOrder() hands back a copy of it. The header comment documents the names it can contain, "fileChooser" through "webOpener". Those are a second set of identifiers, separate from the human-readable names that require() uses in its error path ("file chooser" and so on), and the two are easy to let drift apart.

Since no caller needs the order, I'd rather delete the mechanism than tidy it. I could keep store() as a thin helper with the name argument removed, but then it would only wrap an assignment and make each register function harder to read. So each register function becomes a direct move-assignment into its unique_ptr, registerDocumentsFolder included. The require() template and the documentsFolder() fallback stay exactly as they are, so lookup and the missing-service error keep their current behaviour. Registering a service twice still replaces the earlier one. Registering nullptr still leaves the slot empty, which require() then reports, just as it does today.

Beyond this file, the declaration and its comment come out of the header. The QStringList include there may now be unused, but that needs checking before I drop it. I also need to search for any remaining caller of registrationOrder(), most likely a test, and remove it, or the build breaks. No new test is needed for the order. The existing tests that register services and then resolve them should keep passing unchanged. A test that registers a service and gets the same object back from its accessor, along with one for the missing-service error, covers what still matters.